The socket implementation mixes naming styles. Function-local variables are written in PascalCase (Text, Addr, Peer, Len, Local, CanClose, OldState, Pending), which makes them look like parameters, members or types. The file-scope constants (AnyAddress, TcpProtocol, UdpProtocol) look no different from ordinary identifiers. Readers have to work out what is local, what is a parameter and what is a fixed value. I want locals in lowerCamelCase and internal constants marked with a k prefix, across the socket sources, with no change at all in behavior, messages or public names.

In the socket class, locals are PascalCase throughout. SetLocalAddr builds a `Text` and an `Addr`. PeerAddr and PeerPort fill a `Peer`, GetPeerName and GetSockName pass a `Len`, GetXPort reads into `Local`, and HandleBackGroundException carries a `CanClose` flag. Parameters use the same casing: `Value`, `Name`, `Error`, `FunctionName`, `NewState`, `E`. So in SocketErrorNum, the parameter `Error` sits next to a local `Pending`, and nothing in the names tells them apart. ChangeState has a local `OldState` beside a parameter `NewState`, and they read like a matched pair. The constants `AnyAddress` and `TcpProtocol` also look like any other name.

The fix I want is a convention, not a new abstraction. Locals become lowerCamelCase. Constants get a `k` prefix: `kAnyAddress`, `kTcpProtocol`, and in the connect code `kUdpProtocol`. Parameters and `F`-prefixed members keep their existing names. That keeps the public and member surface intact and limits the edit to bodies and internal constants. I considered also renaming parameters and members, but that touches declarations in headers and every caller. It also mixes a large API-visible churn into what should be a purely local cleanup.

The risk is shadowing or collisions. Lowercasing a local can collide with a system name. `local`, `peer`, `len` and `addr` are fine, but `error` and `linger` need thought. In the connect code the `linger Linger` variable cannot become `linger`, because that is the struct type name, so I use `option` instead. `error` as a local in PendingSocketError and in HandleReadiness is a plain int. It doesn't clash with anything I call there, though I should still check that no `error()` function is used in those scopes. In SocketErrorNum I keep the parameter `Error` and rename only `Text` and `Pending`, to `text` and `pending`. The expression `pending != 0 ? pending : Error` must still pick the pending error first.

The constant renames have to land everywhere at once. `AnyAddress` is used in SetLocalAddr, AssignDefaultValue and Connect's bind check. `TcpProtocol` is set in AssignDefaultValue, and `UdpProtocol` lives in an anonymous namespace next to ResolveForConnect. Where `AnyAddress` and `TcpProtocol` are defined still needs a look, probably a shared internal header. I also need to grep for any other references so the build doesn't break. The catch clauses go from `E` to `e`, the HandleReadiness message and probe locals are renamed, and so is the WMAsyncLookupDone error. The HandleBackGroundException parameter stays `E`.

Every string literal stays byte-for-byte the same. That covers "SetLocalAddr(): Invalid IP address", "GetPeerName", "GetPeerPort", "error", "tcp", and the bind and getsockname messages. The control flow, the lifetime watches around RaiseEvent and Dispatch, and the SO_LINGER values also stay the same. Only identifiers change.

Testing should pin down that nothing moved. The existing socket tests should pass unchanged. One check: SetLocalAddr with an empty string stores the any-address, and a bad address still raises "SetLocalAddr(): Invalid IP address". Another: a reset connection closes once with the pending error preferred over the passed one. Last, PeerAddr and PeerPort return "error" outside the connected state, and GetXPort returns it outside the bound, connected or listening states. A clean build with shadowing warnings enabled would catch any accidental collision from the lowercase names.